Loading a CUDA module under a name that is already loaded fails with only a bare invalid-value driver error, so callers cannot tell which module collided. The refusal should name the module, and the header comment should state clearly that the existing module is kept.

Right now `CudaDevice::load_module` checks `modules_.contains(name)` under `modules_lock_` and returns `driver_->error(kErrorInvalidValue)`. That reads like a generic driver failure and says nothing about the duplicate name. I'll keep the same code, `kErrorInvalidValue`, but build the `DriverError` directly with a message saying the module is already loaded. The check still runs before `module_load_data`, so the loaded module is left untouched. The header comment "Loading a name twice replaces nothing and fails" is clumsy, so I'm rewriting it to say that a name already loaded is refused and keeps its module.

While I'm here, `launch` copies the parameter span into a `std::vector<void*>` only to pass a non-const pointer. The driver only reads the array, so a `const_cast` of `parameters.data()` is enough. An empty span still becomes nullptr. With that, the header no longer needs `<vector>`, though whatever else uses it should be checked first. Tests should cover two things. A second load under the same name returns an error whose code is `kErrorInvalidValue` and whose text names the module, and `function()` still resolves the first module's entries afterwards. A launch with no parameters should still pass nullptr to the driver.